The test sources are formatted inconsistently. Some files wrap at a narrow width, for example the spawn-engine and stop-process tests. Others run past any sensible limit, such as a one-line shell helper in the install-command tests. Short case labels and short function bodies also sit on one line in some places but not in others. I want every test file to follow one formatter style with a single column limit, so that a formatting check can run cleanly and later diffs carry no whitespace noise. Test behaviour must not change at all.

The spawn-engine tests currently wrap at a narrow width. The `EngineCommand` initializer in the environment/folder/PATH test is broken across several short lines. The `EXPECT_EQ` on the first log line is split three ways, and the `read_symlink(...).filename() == "sleep"` check in the standard-streams test is wrapped early. The `ASSERT_TRUE(spawn_engine(...).ok())` in the SIGTERM test is chained awkwardly. Other test files do the opposite. The `shell` helper in the install-command tests is a single overlong line, and a lambda argument and an `InstallCommand` literal run well past that width. No one style holds across these files, so each file wraps in its own way.

I don't want to hand-tune these spots. I want to run the project's formatter over the test sources with one agreed configuration. Judging by how the lines fill, that is probably a 100-column limit, with short case labels and short function bodies not collapsed onto one line. Hand edits would drift again. Formatter output can be checked mechanically. The cost is a broad, whitespace-only change that touches several files at once: the spawn-engine tests, the fake download server, the installed-json tests and the run-command tests.

Some details need checking. The trailing comment "// found on the child's PATH" must stay attached to the `"sh"` argument once the initializer is re-aligned. String literals, including the shell scripts and expected messages, must stay byte-for-byte the same, since the formatter only moves tokens. The `Case` table in the engine-dirs test gets packed two per row. That is legal, but I should confirm the entries keep their order and pairing. In the download server, the `reason` switch goes from one-line cases to return statements on their own lines. Its mapping of status codes to text stays as it is.

No new test is needed, because nothing behavioural moves. The existing suites for spawn, stop, the download server, installed.json and run-command must still pass unchanged. Running the formatter a second time should produce no edits. That idempotence is what a formatting check in the build would pin down.